When the command-line analysis is stopped by a termination signal, it still writes a report of whatever it has gathered so far. Nothing in that report says it is partial, so every listed pair looks as if it had been fully judged, which misleads both readers and scripts. The text report should plainly state that the analysis was cut short and that not all files were checked. The JSON output should also carry a machine-readable marker saying whether the analysis finished.

Right now `onTerminationSignal` takes the pairs, issues and sync checks from the model, resets the model so the inspector stops its running tool, and then calls `end`. `end` passes those results to `writeReport`, and `writeReport` builds either `analysisReportJson` or `analysisReportText` from them. Neither path knows the run was interrupted. A report made after a signal looks exactly like one made after a normal finish. For pairs whose files were never inspected, that is simply false.

I'll keep a member on `CliRun`, `m_analysisComplete`. It defaults to true, and the signal handler sets it to false before resetting the model. `end` passes it on to `writeReport`. For the text report, the cheapest honest fix is to add one information-level issue, "Die Analyse wurde abgebrochen; nicht alle Dateien wurden geprüft.". That means `writeReport` takes `issues` by value and prepends the notice, so it comes first among the issues, right after the pairs. I could have added a separate header line to the text format, but reusing the issue list needs no change to `analysisReportText`, and JSON consumers see the notice too. For JSON, parsing the message text is fragile, so `analysisReportJson` gets a `complete` parameter and emits a top-level boolean `"complete"`. Every caller of that function needs the new argument, which probably includes existing tests.

Edge cases: a run that ends normally must report `complete: true` and carry no extra issue. A second signal must not change anything beyond what the first one did. Tests should check that an interrupted run's JSON has `"complete": false` and that the notice appears exactly once, before the other issues. They should also check that a finished run's output is the same as before, apart from the new key.